When repair's scan ends early (it is cancelled, a read fails, or memory runs out), the user hears about it in verify's words. A read or memory failure gets no repair-specific message at all. Repair should report such an end once, in its own words, and make clear that nothing was written.

Today RepairImage calls VerifyHeldImage, and that goes through NameAndScan, which always calls TellHowTheScanEnded. A cancelled scan is therefore announced by verify, and repair then stays quiet, as its comment "A scan cut short has said so already" says. Only a completed scan with a stop asked gets RepairCancelled. When the outcome is ReadFailed or OutOfMemory, repair just returns Refused and leaves verify's message as the only word. I can't make verify's messages speak for repair, because verify itself still needs them. So I'll give VerifyHeldImage a parameter saying whether it tells the end. The default keeps verify's messages, which leaves other callers alone, and NameAndScan only skips TellHowTheScanEnded when asked.

Repair will then pass None. It shows RepairCancelled for both kinds of cancel. ReadFailed gets RepairReadFailed with the sector number, which is failedAt divided by Sector::RawSize. OutOfMemory gets RepairOutOfMemory. Those string ids probably have to be added to the table. Tests should check that exactly one message appears for each early end and that verify's own wording is unchanged.